While the module lock is held, a client session stalls completely. It does not log that a request arrived, and it does not answer even a trivial health check such as "getmode*". Monitoring therefore sees a busy server as dead. Sessions should still receive and log requests and answer health checks during that time. Only the actual computing of output should wait for the lock, and that output should be delivered whole once the lock is free.

Today a session appears to take `ModuleServer::lock()` before it even reads or logs the request. The current test fixes that behaviour: with the lock held, "getmode*" gets no reply within 300 ms and "Received request from client" is never logged. The lock is guarding more than it needs to. Logging a request and replying "Binary*" to a mode query touch no shared computation state, so they should not queue behind it. I won't drop the lock or swap in a try-and-refuse scheme, because computing frames from a position sentence does need exclusive access. Instead I'll narrow the lock so the session reads, logs and classifies the request first, and takes the lock only around the computation.

One edge case matters: output computed under the lock must go out as a single write after the lock is reacquired, not trickle out in pieces. The reworked test sends a checksummed GGA sentence while the lock is held and waits for the received-request log line. It checks that no byte arrives within 300 ms. It then has a second `LoopbackPeer` send "getmode*" and expects "Binary*". After `release()` it reads three bytes in one piece, expecting a size of 3 and a first byte of 0xD3, which is probably the frame preamble.